The persistence forwarder holds copies of batches the endpoint has already acknowledged until the send window fills. Those copies keep counting against the bytes bound, so on a busy road new batches get lost. Acknowledged copies should be let go promptly after a successful send.

Today, when send_one succeeds, it takes health_mutex_, records health for the namespace, table, snapshot and row count, and returns. Batch copies that the endpoint has acknowledged in the meantime stay held, probably until the window is full and something else reclaims them. While they are held they still count against the bytes bound. Under steady traffic that bound fills with data that is already delivered, and new batches get dropped through lose even though the endpoint is keeping up.

My fix is to call retire_arrived_acks(conn_) right after the health record on the success path. I narrow the lock_guard to its own scope first so the retirement runs outside health_mutex_. That keeps the health lock short and avoids nesting it with whatever locking retire_arrived_acks does. I drop its return value on purpose, because a failure there should not turn a good send into a loss. The failure branch does not change, and retire_arrived_acks probably needs a check that it is cheap when nothing has arrived. A test should send a sustained stream whose total size goes over the bytes bound while acks keep arriving, and it should assert that no batch is lost.